The main window's Import handler builds and runs its own file dialog inline, yet it still lets tests swap in a replacement picker. The export paths already share a common chooser. Import and export should share one file-choosing helper, so every picker can be replaced the same way in tests and behaves consistently.

Today the export helper header holds the chooser type ExportFileChooser and ChooseExportFile. ChooseExportFile calls the injected chooser if one is set and otherwise falls back to QFileDialog::getSaveFileName. MainWindow::OnImport repeats that pattern by hand: it checks importChooser_, and otherwise builds a QFileDialog, sets open mode, AnyFile and the import filters, and then takes the first selected file if the dialog was accepted. I will make the header general by renaming it to file_choice.h and the type to FileChooser. I will add ChooseFile, which takes a set-up callback for the dialog. That way Import keeps its exact configuration, including the AnyFile comment, without duplicating the exec and selection logic. ChooseExportFile stays as it is apart from the type name.

Every file that includes the old header needs its include updated. That covers the sitemap import/export declarations and definitions, the history window's setter and member, the status history code, and the audit and report windows. MainWindow gains the include. A test should check two things. First, when an import chooser is injected it is used and no dialog is built. Second, an empty result still makes OnImport return early.